Importing a Moodle GIFT file drops every picture. That includes an [html] answer that is nothing but one <img>, so such an option comes out blank or mis-keyed. We want that answer to become a picture option, read from the bank's own folder. If the file can't be read, the option should stay empty and the reason should be reported at the answer.

Right now ImportGift takes only the text and the file name. ReadWithin hands the question's lines to gift::ReadGiftQuestion, and nothing in that chain knows where the bank's folder is or how to read a file from it. So the GIFT reader has no way to load a picture even when it recognises that an answer is only an image. Rather than have the importer open files itself, I'll pass a PictureReader down the chain, the same kind of reader a vorn-bank's pictures use. That keeps file access out of the parser and lets tests supply a fake folder. In this file, ImportGift gains the reader, defaulting to empty in the header so callers that have no folder get no pictures. ReadWithin takes it and forwards it to ReadGiftQuestion, and the budget check stays as it is.

The answer handling in the reader itself has to decide a few cases. An answer qualifies only when it is [html], has no remaining text, and names exactly one image. A picture beside text is still left out. An unreadable file gives an empty option plus a warning at the answer's marker. Tests should pin down all of these, as well as two pictures of the same file getting distinct names.